Background library sync state (the syncing flag, its tasks, the debounce and recovery settings, the planner) lives directly on the library model, mixed in with indexing and folder work. It should be its own unit reached through the library, so it can be tested and reasoned about on its own.

Today isStoreSettled asks the library model directly for isBackgroundSyncing, alongside isIndexing, isLibrarySyncInProgress and the other busy flags. Once the background sync state moves behind backgroundSync() on the library, that call has to go through the new object. The busy check should keep the same meaning. The store still counts as unsettled while a background pass runs, and the other flags in the expression stay as they are. I'm only changing where that one flag is read. I'm not duplicating it on the library, because two copies of the same state could drift apart.

Other callers have to follow the same move. These include the background sync tests, the trash-move tests that set the planner and listen for backgroundSyncPlannerChanged, and the idle test that flips each busy flag and flow. That test should now drive isBackgroundSyncing and both sync tasks through the new test access. It still needs to confirm that each one alone keeps the store unsettled, which for isBackgroundSyncing is exactly what this one-line update preserves.